After a reengineering run there is no way to see what the run actually changed. A user wants to compare each checked source with the result file the run wrote for it. That needs the source-to-result pairing to match exactly where a run delivers each result, so the comparison shows the right files.

This header already knows how a run places results. RunOutputDirectory resolves the output field against the project directory, and ResultTarget maps a source to its target under the common root with the language's output extension. CheckTargetPlan and TargetRefusalMessage use those to refuse bad plans, but nothing hands a view the final source→result pairs. A Changes view needs exactly those pairs, and they have to agree with what a run does. Rebuilding the path logic inside the viewer would let the two drift apart, so I'm adding CheckedSourceResults(const RunSetup&) next to the existing target logic and forward-declaring RunSetup, so this header stays light.

The tricky part is the root. The common root has to be computed over every entry in the source list, unchecked ones included, because a run does the same. Only checked entries produce pairs, in list order. With no output directory the result is empty. The tests should cover these cases: an unchecked entry widening the root, an output extension, a relative output directory taken from the project directory, no output directory, and nothing checked.